In these GUI tests, the key-driving helpers tell us whether a keystroke or typed text actually got delivered, but the tests ignore that answer. When a key cannot be sent, for example because no window is active, the test goes on anyway. It then fails later on some unrelated comparison of focus names, picked text or shown groups, or it passes without having checked anything. A failure should instead stop at the step where a key was not typed, so the report points at the real cause.

Right now, inside the showAndWork lambdas, typeKeys and typeText are called as bare statements. Tab, shift+Tab, the typed "s", the Down and Return presses, and the Tab/Down loop in the list test all throw away the bool the helper returns. After the calls the test reads its state from focusName(), groups->currentText(), screen.shownGroup(), a grab of the groups box or the list's current cell. If a key was never delivered, those readings describe a screen nobody touched. The QCOMPARE that follows then blames the wrong thing, or we collect lines in `wrong` that really come from input that never arrived.

I'll wrap each call in QVERIFY so the test aborts at the first undelivered key. These lambdas are already the place where the work happens, and other tests use QVERIFY inside them in the same style. So a failed QVERIFY returns out of the lambda, and showAndWork still gets its say. I want that in preference to collecting a flag and checking it afterwards, because a flag would let the rest of the lambda run on bad state. I'd also rather not build a helper like the `done` lambda used in enterALineByKeys for these short straight sequences. QVERIFY's message already names the expression.

One edge case is the per-key loop over "Tab", "Down", "Down", "Down". The QVERIFY has to sit inside the loop so the failing key is the one reported. Another is the list test: a QVERIFY failure returns early and skips screen.reject(). That probably means showAndWork has to close or report the dialog itself, and I need to check that. A test of this should pin down that an undelivered key fails at its own call and not at a later QCOMPARE.